The test that checks the Delete Machine Preset question reaches that question by double-clicking a preset. That double click is timed on the test clock, and the link moves that clock while it waits, so the two clicks may not count as a double click. When that happens the question never appears and the test fails for reasons unrelated to deletion. The test should reach the question every time and still check that only the keys that reach YES delete the preset.

Right now `TheDeleteQuestionDeletesOnlyWhenTheKeysReachYes` clicks the centre of the preset's grid cell twice with `apptest::ClickAt`. After each case it calls `clock->Advance(600)` so that the next case's first click does not pair with the last one. The trouble is that the link moves the same clock while it waits. The gap between the two clicks is therefore outside the test's control and can exceed the double-click time. Then `asked` stays false and nothing is deleted.

I could try to pin the clock around the clicks. But the link moves it on its own schedule, so that would only make the race narrower. A better way is to avoid timing altogether: select the preset with a single click, then click the dialog's delete control, item 2727. I believe that is the Delete button, but I still need to check its ID. I click it at {5, 5}, which should fall inside the button. With no double click left in this test, the `clock->Advance(600)` after each case has no purpose, so it goes.

The output-map test still needs its advance, because its cases are separated by clicks that could pair up. I'll keep that advance and add a comment saying why it is there. The test should still pin down that the question is asked, that the dialog is closed once the keys are pressed, and that the preset's name is empty after a YES and kept after anything else.